When a channel declares its children, the host has no way to see those declarations: neither the declared child count nor each per-slot creation type. The host should be notified of every declaration as it happens, so tooling or debugging can follow how channels build their child sets.

Right now SetChildCreationCount and SetChildCreateType just update the channel's own state. A count of zero moves slots_ into previousSlots_ and clears it. A create-type call bails out when the index is below zero or at or above kMaxChildren, and otherwise resizes slots_ as needed. Nothing goes back to the host context, so the host can't observe these declarations. I'll give the host context an optional callback and call it at the very top of both functions, before any early return. That way the host also sees out-of-range indices and zero counts, which are the cases most worth debugging. The callback receives the channel, the number (count or index), and a pointer to the declaration, or null for count calls. I'll guard it against a null context_ and an empty callback.

HostContext can then no longer be brace-initialised positionally with only the debug-message lambda, so Default() needs to set ShowDebugMessage by name. Other places that build a HostContext probably need the same check. Tests should confirm three things. The observer fires once per call, with the right index, including out-of-range ones. Count calls pass a null declaration. Channels without a context, or with no observer set, behave exactly as they do now.